The viewer redraws on a fixed 10 ms frame timer whether or not anything on screen has moved. On a quiet network, or one where vehicles creep a pixel every few seconds, that means about a hundred identical frames a second, which wastes CPU, GPU and battery. The application should be able to draw less often when nothing visible would change. The frames it does draw must look exactly like what the 10 ms tick would show at that instant. The clock must still turn over on each second. An option should also show the frames-per-second on screen.

Today the host calls on_frame, swaps, then calls after_swap on every 10 ms timer tick. The application has no say in when its next frame comes. The host side needs a frame_delay slot and a host_frame that returns a delay, clamped to at least kFrameTimerMillis, with an empty slot falling back to that period. On the application side, register_host_callbacks has to fill the new slot. App needs somewhere to keep pacing state between frames, so I'm adding a FramePacing struct. It holds the Pace mode (Auto by default, with EveryTick for comparison), the network's shape_map_factors, a glyph reach in map units, the show_fps switch and recent FrameTimes. It also caches the fastest on-screen speed until the end of a given wall-clock second. That caching works because every later frame in that second looks at a span inside the one already measured, so the speed found still bounds it.

The delay itself comes from fastest_on_screen(app, horizon). It gives the top pixel speed from the last frame's instant to the horizon. Vehicles just off screen count too, because their glyph can reach into view; that is why glyph_reach is needed. The alternative would be to diff frames or skip frames that come out identical. That costs a full draw each time, so it saves nothing. I'm exposing app_frame_delay(App&) alongside frame_delay() so that tests and benchmarks can drive an explicit instance, matching run_frame.

Edge cases. A frame must land exactly as each clock second turns, even when the computed delay would jump past it. Loading has to finish under Auto as it does under EveryTick. The fps line is drawn through draw_corner_line, and only when show_fps is set from the command-line option. A test should run an EveryTick app and an Auto app side by side on a scripted clock for three seconds, starting mid-second. It should check that every paced frame is pixel-identical to the tick frame at the same instant and that far fewer frames are drawn. It should also check that a frame falls on each whole second and that the tick app's delay stays at 10 ms.